When a process that has a shared database open dies while it holds a read or write lock, or while it waits for one, the shared lock counters keep counting it. Other processes then stall until a time-out recovery guesses that something went wrong. I want surviving processes to tell reliably whether the process behind any piece of shared lock state is still alive, take back a dead one's share, and carry on. The lock file should also live at a path the database chooses, not a fixed place, and should be removed when the last process closes the database.

Today dbProcessLock::enterInitialization takes a database name, opens "/dev/shm/" plus that name, and waits for a write lock on byte 0. Every open process keeps a shared lock on byte 1, so the last one can find out that it is alone. That answers only "is anyone else alive", never "is this particular process alive". The lock counters in the shared monitor are plain sums, so a dead holder's contribution stays in them. The only cure in the wait code is a recovery callback that fires after a time-out, at most once per waitLockTimeout for the whole database. The robust global mutex does report an owner that died, but the counters it guards may be half changed.

I plan to give each process a slot. Each slot has its own byte in the lock file, at dbSlotByte (16) plus the slot index, and the owning process holds an exclusive lock on that byte. The kernel drops fcntl locks when a process dies, so an F_OFD_GETLK probe on the byte answers "is this slot's owner alive" with no time-out. Recording a pid and probing it would probably be fooled by pid reuse, which is why I prefer the lock. An OFD lock never conflicts with its own holder, so slotIsAlive must not be asked about the caller's own slot. If the probe fails, it reports the slot as alive, so a living process's locks are never taken away. holdSlot does not wait, so a byte still held by someone counts as taken. dbSharedMutex also gets a tryLock that tells apart taken, busy and taken-from-a-dead-owner, for paths that must not block on the section. The header needs sys/types.h for off_t.

Once the last user may unlink the lock file while it holds byte 0, a process waiting on the old file could win a lock on an inode that nothing else uses. So after locking, enterInitialization compares the inode it holds with the one at the path, and if they differ it retries. The path is kept so that removeLockFile can unlink it. Callers must now pass a full path, and the monitor code has to keep a count for each slot. Tests should cover these cases: a process is killed while holding a write lock and another process then gets the lock; a dead process's slot is reused; the lock file is gone after the last close; and an open that races with the last close still ends up on a live file.